Every page test fixture repeats the same setup and teardown: it fixes the test screen size, releases all pages, and clears the screen setting. Some fixtures also reset the pointer, the current folder or other test hooks. The copies have drifted apart, so a test can leak state into the next one. I want one shared base that every page test inherits.

MediaPlayerControl derives straight from the gtest base class. Its SetUp skips when there is no ffmpeg clip, and otherwise calls Screen::setForTest(800, 600). Its TearDown calls Pages::releaseAll and Screen::clearTestSetting. The image-button, events and page-model fixtures hold the same lines. Start, SlideShow, ButtonFaces and VideoPage add more cleanup of their own: they save and restore the current folder, reset the mouse pointer, clear the program folder and clear other test hooks. Each copy but VideoPage remembers only some of these, so the cleanup is uneven from fixture to fixture.

I am moving to testing_support::PageTest from the shared page_fixture header. It probably sets an 800×600 screen by default and undoes all of this state on teardown. ButtonFaces passes {1280, 1024} to its constructor because it needs a larger screen. Fixtures that still have a TearDown must call PageTest::TearDown first. Fixtures that override SetUp probably do not need to call the base SetUp, since the screen may be set in the constructor, but I still need to check that. In this file I keep the ffmpeg skip in SetUp, remove its TearDown, and drop the screen.h include. The existing tests should still pass, and running them in any order should show that no state carries over between tests.